When the reader runs as a forked child, the parent should build the schema while the child is still writing its answer, not only once the answer is complete. Even when it does, the result must stay the same. An answer that arrives in pieces, with pauses that may fall inside an object, must still give exactly the schema the child sent. A child that starts a damaged answer and then fails must be reported with its own reason, not with a generic "not a valid schema" message. This path needs tests that pin both behaviours.

The forked path goes through PendingAccessRead. It takes a child function that writes the answer to a descriptor and returns a readerexit code, and its result is collected with Take(). The existing tests in this file cover a full answer passing from child to parent and a cancelled read. Once the parent parses the answer incrementally, as the piecewise tests for the answer reader suggest it will, two new risks appear here. A piece can end anywhere, including mid-value. A fault found early in the stream could also be reported before the child has said why it failed.

I'll add a helper, manyTables. It builds 200 tables of 21 columns, each column with a default value, so the answer is large enough that the parent probably reads it in several pieces. I prefer a large schema to a tiny one because a small answer could arrive in one read and would not test anything.

The first part of the new test writes the answer from the child at fixed cuts: 0, 7, a third of the size plus one, two bytes short of the end, and the end. It sleeps 50 ms after each write so the parent reads between them, and these cuts fall inside objects. I compare the result through WriteSnapshotJson against the snapshot of manyTables(), which checks every field rather than a few counts. If a write comes up short, the child returns Unreadable, so the failure shows up instead of a hang.

The second part goes through failureOf. The child writes the answer header followed by a stray 'Z', waits 100 ms, prints "Page 9 points past the end of the file." to stderr and returns Damaged. The parent sees the fault long before the child exits, and it has to wait for that exit. The message must say the database is damaged, so none of it was used, and carry the child's reason. The separate reader-process tests cover the same two behaviours for the external program, and the fork path needs its own coverage because it runs the reader differently.